The algorithm base class writes down its ProcessBlock contract, 1 to blockSize frames, but nothing enforces it. A caller that passes too many frames overruns the blockSize-sized work blocks and renderers without any sign. Debug builds should catch a call outside the limit right away.

The header comment promises 1 <= nFrames <= blockSize, and the work blocks and the virtual sources' renderers are sized to blockSize. No ProcessBlock checks this, though. The empty algorithm's ProcessBlock even ignores its frame count. A wrong caller would only show up as corrupted memory far from its cause. I want one protected helper on the base class, AssertBlock, that asserts nFrames >= 0 && nFrames <= blockSize. I add <cassert> to the header. I mark the parameter [[maybe_unused]] so release builds, where assert compiles away, stay free of warnings.

The lower bound is 0, not 1, because the networks' Process functions already return early on nFrames <= 0 and a zero-length call does no harm. A helper is better than an assert written into each override, since every override can call it the same way. I start with the empty algorithm's ProcessBlock. The FDN frames get a matching AssertBlock against maxBlock, and each network calls it at the top of Process. A debug test should show that blockSize frames pass, 0 passes, and blockSize + 1 fires the assertion.